The exception unwinder keeps a test-only override for the code range it treats as image code. Tests set it with setUnwindCodeRange and clear it with clearUnwindCodeRange, and imageCode() checks the override before reading the loaded image. This leaves a second, test-specific path in production code. The unwinder should read only the loaded image's code segment. The unwinder tests should keep working by pointing that segment at their in-memory probe copies.

Right now imageCode() returns the override range whenever overrideBegin is set. Otherwise it builds the range from loadedImage().code. The unwinder test's ImageCode fixture copies the probes into VirtualAlloc'd executable memory and calls setUnwindCodeRange. Its destructor calls clearUnwindCodeRange. So the tests never exercise the real path that production uses, and the runtime carries two globals plus two exported functions that exist only for tests. I want to drop the override, and the two declarations next to raiseOwnedException, so that imageCode() reads loadedImage().code unconditionally.

The test fixture then needs another way in. It can write the loaded image directly through rt::mutableLoadedImage(), which needs the include of loader/image_loader.h. Unlike the old clear, which forgot whatever was there before, the fixture should save the existing ImageBlock in its constructor and restore it in the destructor. That way a real or previously installed code segment isn't clobbered for later tests. The block is set to {memory_, size_}. I still need to check whether anything besides these tests uses mutableLoadedImage, or depends on code being empty during tests. The existing unwinder tests should pass unchanged, which shows that raising from probe copies is recognised as image code through the loaded image alone.